The JPEG XL source has no test proving that damaged files fail quietly with a stated cause rather than letting libjxl print complaints to standard error. The HEIF fuzz-corpus test already checks this by hand-redirecting stderr. The same check is wanted for JPEG XL, with the stderr capture reusable by both tests instead of repeated in each.

Today the HEIF corpus test silences stderr inline. It flushes, dups fd 2, opens a file, dup2s it over fd 2, and afterwards restores and closes everything before reading the file back with readBytes. Copying that into a new JxlSource test would duplicate fiddly descriptor handling. Worse, an ASSERT or early return in the middle would leave stderr pointing at the file for the rest of the test run. So I'm moving it into a small class in the shared test helper header, which needs unistd.h there. Its constructor saves fd 2 and redirects to the given path. text() restores stderr and returns the captured bytes, and the destructor restores too, so an early exit still puts stderr back. restore() is idempotent through saved = -1. If fopen fails, fd 2 stays as it was, and the read in text() probably yields nothing.

The HEIF test then shrinks to a capture object and printed.text(), and its own unistd.h include goes. The new JXL test zeroes 64 bytes a third of the way into bike.jxl and adds a fuzz corpus file. It should pin down two things: each failed decode carries a non-empty reason, and nothing reaches stderr.